Kakuyomu table-of-contents parsing drops episodes. The site sometimes marks a single episode's list item with an extra class, for example "widget-toc-episode isHighlighted". The parser then misses that row. Its title and link are swallowed by the episode before it, and every later episode is numbered one too low. The downloaded episode list comes out short and misnumbered.

Any list item whose class list starts with the episode class should count as an episode, with or without further classes, and rows should stay in page order and be numbered as they stand. Items whose class only begins the same way, such as a chapter heading class, must still not be taken as episodes.

Today `ParseKakuyomuToc` splits the page with `AllFields` on the exact string " <li class=\"widget-toc-episode\">". It skips the first piece, which is the text before any episode, and numbers the rest as j − 1. A list item carrying "widget-toc-episode isHighlighted" never matches that separator. Its text therefore stays inside the previous piece. The title comes from the first titleLabel span in a piece, so the marked episode vanishes and the next one takes its number. The fixture page marks its second episode exactly this way, which is why the fixture test should see three rows and not two.

I don't want to just add a second separator for "isHighlighted". The site could use any other marker class, or several at once, and then the same bug returns. Instead I'll split on the shared prefix " <li class=\"widget-toc-episode" and judge what follows in a small helper, `EpisodeTagRest`. If the next characters are `">`, the class stands alone. If the next character is whitespace (space, tab, CR or LF), further classes follow. In that case I take the first quote after it and require a `>` right behind it. Anything else gives npos. That rejects "widget-toc-episode-chapter" and "widget-toc-episodes", which begin alike but are other classes. It also rejects a tag with an attribute after the class, such as ` id="x"`, because the tag does not end right after the class. It also rejects a class list whose first later quote belongs to something else, like an href, because that quote is not followed by `>`.

The prefix-splitting means a rejected piece is still cut out of the page. Its text must not be lost, because the old code left such text inside the previous episode's piece. So in `KakuyomuTocItems` I extend the last accepted item's view over the rejected piece. That is easy since the pieces are views into the same page and are contiguous. If nothing has been accepted yet, the rejected text is dropped, just as text before the first episode was before. Because the item list now holds only episodes, the loop in `ParseKakuyomuToc` starts at 1 and numbers with j directly, not j − 1. Title and URL extraction per item stay as they are.

I expect uppercase tags like `<LI CLASS="Widget-Toc-Episode IsHighlighted">` to still be found. That depends on how `AllFields` matches case, so I should check it and then pin it in the test.

For tests, the fixture case should assert the second row's number, title and URL. A table-driven test should place a variable item between two plain episodes. It should cover bare, one extra class, two extra classes, uppercase and a tab separator as episodes giving rows 1, 2, 3. For each non-episode form (chapter class, "episodes", trailing id, unterminated class list) it should expect two rows: T1, then T3 numbered 2.